The grid model is the only place that converts cells between Windows-1252 and QString, and it does so inline. Its setData does the reverse conversion through QByteArray by hand, the tooltip builds its QString by hand, and a test keeps a private copy of the UTF-8 helper. Sorting brackets the table change with raw begin/end reset calls, so an exception leaves the view mid-reset. Text conversion should sit in one shared place, and every reshaping of the table should end its reset however the change ends.

CellToQString is defined in the grid model's source and declared in its header, although it is a text-boundary concern rather than a model concern. setData turns the edited QString into UTF-8 bytes and then calls Utf8ToCp1252. The tooltip calls QString::fromUtf8 directly, although the existing QtText header already has Q() for that. I want both directions of the cell conversion declared beside Q and S in that header, with its comment widened to say that cells are Windows-1252. The grid model then calls QStringToCell and Q and no longer includes the Cp1252 header. The definitions need a source file behind QtText, which I still have to check or add. The test's local Q can go in favour of the shared one.

Sort calls beginResetModel, then SortByColumn, then endResetModel. If the sort throws, the view is never told the reset ended. The edition commands worked around this with try/catch in Reshaping and Confirmed. I prefer a small nested Reset guard whose constructor begins the reset and whose destructor calls EndReset. EndReset then becomes private, and BeginReset goes away, so no caller can leave a reset unbalanced. In the confirm wrapper, the guard lives in a std::optional that is emplaced only when the user confirms. Cancel therefore never touches the view, and the guard unwinds when the wrapper is destroyed. The guard is non-copyable, so it cannot end a reset twice.

Tests should pin down three things. A cell with bytes at or above 0x80 must round-trip through CellToQString and QStringToCell. An unchanged edit must still return true without calling SetCell. Sort must leave the model out of reset afterwards, including the case where the sort throws.